The 16-bit heightmap export is not really 16-bit. It takes the smoothed heights rounded to whole metres and only spreads them over a finer grey scale, so it carries no more detail than the 8-bit one. The black-and-white range is also whole metres only, whether it comes from the region or from --range.

A 16-bit export should keep the smoothed heights unrounded. Cells with no valid samples should come out black and stay out of the range. --range and the logged or embedded min/max heights should accept and show decimal metres. 8-bit output must stay as it is.

Today BILHeightRange holds two int16_t values. Every export path calls SmoothBIL and then ScanBILRange and reads the whole-metre BILMin and BILMax. heightmap16Image builds a lookup table over BILHeightLowest..BILHeightHighest that maps each integer height to a 16-bit level. The range is therefore quantised twice, once in the heights and once in the limits. The PNG text chunks print BILMin and BILMax with QByteArray::number.

I am changing BILHeightRange to hold doubles. A constructor template takes any pair of arithmetic types, so existing brace-initialisations from int16_t and the new ones from double both still compile without narrowing errors. Because the default range now depends on the bit depth, I am adding BILRegionHeightRange(radius, region, bits) and having callers such as the common-range scan use it instead of calling SmoothBIL and ScanBILRange themselves. For 8 bits it returns the scanned whole metres, with a missing sample counting as 0, exactly as before. For 16 bits it takes the lowest and highest unrounded mean over the cells that have one, found through bil::exactMeans with a per-row partial min/max joined under a mutex. If no cell has a value, it falls back to the default range of 0 to 0.

Printing doubles needs care: "100" must not become "100.0", and 0.1 must not gain spurious digits. So I am adding BILHeightText for the shortest decimal that round-trips, and using it in the log lines and the PNG text chunks. --range now parses decimals within the same bounds. Tests should pin down that 8-bit output is unchanged, that BILHeightText round-trips (100, 1234.5, 0.1), that a 16-bit region with fractional means gets fractional limits and distinct levels, that all-missing windows are black and excluded, and that a decimal --range is accepted while LO > HI is still rejected.